The assembly steps decide on their own whether they run on the database server or on the embedded engine. Some of them compare the database motor against SQLite directly. The SQL helper module already makes this same decision privately, checking for PostgreSQL. Two spellings of one question can drift apart, and then a step could take the embedded path while the helpers emit server SQL. Every part of the assembly should answer this question in the same place.

Right now the helper file keeps `enServidor()` in an anonymous namespace. It returns true when `Global::gDAM->motor()` is PostgreSQL. `SinCaso`, `Clave`, `DelGrupo`, `SinBuclesAnidados` and `MemoriaDeLaCorrida` all branch on it. Elsewhere, `numerar` in the steps file and `unaLectura` in the grouping code each test `motor() == SQLite` for themselves. The two tests agree only while those are the only two motors. If another motor is ever added, a step could read the embedded way while the helpers produce server SQL.

I'd rather expose the existing check than copy it. I'll move `EnServidor` out of the anonymous namespace, declare it in the ArmadoSql header with a short comment, and rename the call sites here to match. Then `numerar` and `unaLectura` become `!ArmadoSql::EnServidor()`. That also lets the steps file drop its include of `app/Global.h`, as long as nothing else in it still uses `Global`; I need to check that. Writing a second helper named "embedded" would bring back the same two-sided ambiguity, so I'm not doing that.

In `AgruparSubitems`, `v.vinculosSinCadenas = true` is set on both branches. I'll set it once, before the branch. Whatever reads the flag later should still see it on both engines, but I need to confirm that nothing in the embedded branch reads it before the old assignment point.

A test should run the assembly on both engines. It should pin down that the orden, the single-read path, the SQL helpers and the flag all follow the same server/embedded answer.